The test driver can only check a program in the build tree. It always runs every case, including window checks, a screenshot, re-entry checks and *Dir_to_Caus. We also need to check the program as users get it, unpacked from its zip. That should cover the version record and the commands that write files, using missing.cau from the zip, and skip the parts already covered by the build-tree run.

Right now main takes no arguments and runs a fixed sequence: windowCases, resourceCases, saveScreenshot, reentryCases, wavToCauCases, selectDirCases, dirToCausCases, and then the close check with its expected exit code of 0. There is no way to run only a subset against an unpacked release. For a release check, the window, screenshot, one-command-at-a-time and *Dir_to_Caus sections add little, because the build tree's run already exercises them. Release checking needs to confirm the version/resource record and that *wav_to_cau and SELECT_DIR actually write files in that layout.

I'll have main accept argc/argv and compare argv[1] against "release" with strcmp. That needs <cstring>. Any other argument, or none, keeps the full run, so the current behaviour doesn't change. I'm choosing one positional word over a full option parser because there's only one mode. In release mode resourceCases, wavToCauCases, selectDirCases and the close check still run. I need to look at whether the packaging script invokes the driver with "release" and ships missing.cau. A test should confirm that release mode skips the gated sections and still passes on an unpacked zip.